When a known threshold equals the sample minimum, the observations tied with it are silently left out of the EDF goodness-of-fit statistics. Users cannot tell why the sample size changed. The log should say how many observations equal to the known threshold are left out, and it should not claim that a statistic cannot be computed.

The test ThresholdEqualToTheMinimumDropsItsTiedValues already checks that D, W-squared and A-squared are computed with the tied values dropped. Its only log check is that "Anderson-Darling" never appears. That is too broad, because a legitimate note about the dropped observations might mention the test by name. What matters is that no "statistic cannot be computed" message shows up, so the assertion should target that wording instead. That keeps it separate from the neighbouring case, where an estimated threshold at the minimum really does lose the Anderson-Darling test.

The positive side is also needed. The log should report the count, here "leave out 2 observations equal to the known threshold", so the test also asserts that the text is present and prints the log on failure. In the code this probably means a single note where the tied values are removed, emitted only for a known threshold and only when the count is greater than zero. The tolerances on the statistics stay as they are.